The source formatting is inconsistent across the project. Some files have stray blank lines after the include of their own header. Others wrap calls that fit within the line limit, or keep short function bodies on a single line. Everything should follow one consistent clang-format style so that later diffs show only real changes.

In RatioLayout.cpp there is an empty line between the file's own header include and the group of app includes. That leaves a double blank line, which the project style does not use. The CreateTab call in RatioLayout::Build is also split across two lines, with the translated "CPU Ratio" caption on the second line. The whole call fits within the configured column limit, so the formatter would keep it on one line. I am only reformatting here. The call, its arguments and the include order stay exactly as they are.

The other files in the same sweep follow the same rules. Single-line function bodies are expanded into braces, using-declarations are sorted, and wrapping follows the column limit. Because nothing changes semantically, the existing tests should pass unchanged. The real check is that running clang-format again over the tree produces no further edits.